The early command-line handling lives in the program's main source file, in an anonymous namespace. It reads the options before any window system starts and runs the progress export there. Because it sits in main, that startup path cannot be reached or tested on its own. The handling should belong with the command-line parsing, and the program's entry point should simply call it.

Right now main's file holds two helpers in an anonymous namespace: readCommandLine and exportProgress. readCommandLine builds a throwaway QCoreApplication, so that --help, --version, a mistyped option and the export all work without a display. It then calls CommandLine::parse, prints the parsed output to stdout and the error to stderr, and runs the export when nothing has set an exit status and exportProgress is non-empty. exportProgress falls back to AnswerLog::defaultPath() when no progress file is given. It calls CsvExport::write and, on failure, prints "velkaro: " followed by the error and returns 1. None of this depends on the main program. It is just the second half of command-line handling.

I'll move both functions into the CommandLine source. exportProgress stays file-local, and readCommandLine becomes the public CommandLine::read(argc, argv), declared in the header with the comment about working without a display. The move is a straight transfer with no change in behaviour. The ordering matters: the export only runs when parsing left exitStatus unset, so --help or a parse error still wins. The CommandLine source now needs the AnswerLog and CsvExport includes plus <cstdio>. main drops those two includes and calls CommandLine::read. The build may also need the progress sources linked wherever CommandLine is compiled, for example into test targets, and that still needs a look. A test of read could check that an export failure ends with status 1 and that --help does not trigger an export.